In a standalone report, the calculation and the results sections each start on a fresh sheet. This leaves sheets mostly empty after the inputs and makes the report a page longer than it needs to be. The calculation and the results should follow on from the inputs without a page break. The charts and the appendix should still begin their own sheets.

Today AppendSteps and AppendResults pass source.partsBeginSheets to HtmlHeading. When a report stands on its own, that flag makes the "Расчет" and "Результаты расчета" headings carry the page-break-before style. So the calculation, the results and the charts all start new sheets. When the inputs are short, this leaves a near-empty sheet. I could add a second flag to ReportSource just for these two sections. But nothing needs them to break separately, so I simply stop passing the flag for them. I then update the comment on partsBeginSheets so it says that only the charts and the appendix begin a sheet, and that the inputs, the calculation and the results flow. Summary sections are unaffected, because they already did not break.

The document test should show that the break style is used only once, for the charts, since the appendix heading has its own centred style. It should also count six form feeds in the PDF instead of seven. The sheet tests elsewhere now expect six pages, with "П 1 6" in the title block, and the norms check expects at least six pages.